Figures serialize every value with full double precision, so a big heatmap or a dense scatter sends about seventeen digits per number, even though no viewer can see that precision. Colours separate values only to a few significant digits, and plot positions need no more than six. The JSON answers should carry only the precision the figure can show, which makes them much lighter without changing what is drawn.

Today, `number` and `numbers` write each double exactly as it is, and the JSON writer gives it as many digits as it needs to round-trip, which is usually seventeen for computed values. I want a helper that rounds a value to a given number of significant digits and returns the double nearest that decimal, so that the writer's shortest round-trip form comes out with just those digits. A naive `round(value / 10^e) * 10^e` with `pow` brings in two inexact steps. If the scale is an exactly representable power of ten (up to 1e22), scaling a whole number by it rounds only once, so it gives the correctly rounded decimal. So I keep a table of exact powers and pick multiply-then-divide for a negative exponent and divide-then-multiply for a non-negative one.

Edge cases: NaN, infinities and zero pass through unchanged, because log10 would break on them. Exponents outside ±22 leave the value whole, and that is harmless for figure data. I add `rounded_numbers` overloads for vectors and matrices, declare `colour_digits` and `position_digits` in the header, and switch the heatmap's z to colour precision. Other plots probably want position precision, and I still need to check each one. A test should pin `significant` for values like 0.1234567 at 4 digits, for large magnitudes, and for NaN and infinity passing through.